When a print is cut short, the barcode picture it wrote stays in the applications folder. That picture holds the applicant's data, so files pile up and the personal data lingers. Such leftovers should be cleaned up, without disturbing a print that is still running in another instance.

Today barcodePictureStem names each barcode bitmap after the date, the time to the second and the minutes again: sixteen digits in the given folder. The picture is written, used and deleted within one print. If the print is interrupted, nothing deletes it. I want a function in the barcode picture header that sweeps the folder for leftovers and returns how many it removed. ProgramController::start should call it with the applications folder and m_clock.now() before anything else runs. A cleanup at startup is enough, because a process that died cannot clean up after itself.

The match has to be narrow. It should take only names of sixteen digits followed by ".bmp", ignoring case, so that application documents and names like "…bmp.txt" survive. Another instance may be printing at that moment. So I skip files whose last write is less than a minute before `now`, which gives a live print time to use and delete its picture. The test should cover an old ".bmp" and an old ".BMP" being removed, old non-matching files staying, and a fresh matching picture staying, with a count of 2.